The retry delay for ingestion calls and for HTTP calls comes from two private copies of the same random-jitter helper, one in each file. They could drift apart, and neither can be tested on its own. Retry delays should come from one shared jitter rule: half the interval plus a random amount below that half, and 0 when the half is 0. Then both callers behave the same and the rule is defined and tested in a single place.

Right now TLIngestionCall::delayForRetryCount and TLHttpCall::delayForRetryCount each compute a `half` and return it plus randomBelow(half). Each file keeps its own anonymous-namespace randomBelow with a thread_local mt19937 and a uniform distribution over [0, bound - 1], returning 0 for a zero bound. I want one helper in the TLHttpUtil namespace that returns the full jittered delay, so both callers just pass `half`. The alternative is to share only randomBelow and leave the `half +` in each caller. I don't prefer it, because the point is that "half plus jitter below half" is the retry policy, and that rule should have one home and one doc comment.

The zero case needs care. With half == 0 the distribution would be given (0, UINT32_MAX), so the early return of 0 must stay. The two callers still compute `half` differently: the ingestion call truncates the interval, while the HTTP call scales it by 1e9 * 0.5 / 1e6. I leave that untouched. The ingestion file probably already includes TLHttpUtil.h, but I should check; the HTTP call file needs the include. A test should pin that 0 maps to 0 and that for a few `half` values every result lies in [half, 2*half).